Verifying a file in parts still needs its own callback signature, a private totals struct and separate paths and rutaPub, unlike the other verifiers. It should take the same verification request and verifier as everything else, with shared totals, so callers and tests stop writing adapters.

Today the by-parts code keeps a private tTotales whose Suma calls AcumulaSaturando. The count-to-integer helper EnteroOCero lives inside one other source file and wraps LeeEntero. With the totals struct moving to a shared XML header (fields documentos and centimos) and the parts verifier taking tPeticionVerificacion plus tVerificador, both helpers belong in this shared header. So I am turning the saturating add into SumaAcotada at the end, with the same overflow behaviour (clamp to max when cantidad is positive, otherwise min), and declaring EnteroOCero here.

I am writing EnteroOCero with std::from_chars and requiring it to consume the whole text, so empty or trailing junk gives 0. Unlike LeeEntero, it probably rejects a leading '+'; I still need to check whether any declared count can carry one. Callers of AcumulaSaturando and the old file-local EnteroOCero need updating. Tests should pin down clamping at both ends and 0 for empty or partly numeric text.